The port buttons in the options dialog show only the device path behind each COM name, for example "COM1 (/dev/ttyUSB0)". They do not say whether that device exists or which adapter it is. When a USB serial adapter comes back under a different ttyUSB number, users have no way to see which COMn now reaches it. They also cannot tell that a mapped port points at nothing.

Each button should name the adapter's product when it is known, or note that the device is not present. It should also be possible to find the COM names that lead to a given adapter, so that a listing of ports can show them. Entries in the port map that name a /dev/serial/by-id link should count as the adapter that link resolves to.

Today ResolvePortName takes a settings file path, reads section "Ports" for a COMn key, and otherwise maps COMn to /dev/ttyUSB(n-1). It parses the COM number inline with from_chars and a case-insensitive prefix check. The dialog calls it once per button, so the file is read again for every button. The caption is only the name plus the device string. Nothing here knows whether the device exists or what it is.

I'll split the number parsing out into ComPortNumber and overload ResolvePortName to take a loaded Profile. Then the dialog can load the settings once and share them. LocatePort pairs the resolved device with its DevicePresence from the serial-devices layer. I'm using that layer rather than probing paths here because it already takes DeviceRoots, and tests can hand it a fake tree. The reverse direction needs DefaultPortName: on POSIX it turns /dev/ttyUSBk into COM(k+1), and on Windows a COMn name in any letter case. PortNamesOf compares devices by DeviceSystemPath so that by-id links match, and it gathers COMn keys from section "Ports" plus the default name. The default name is left out when the map sends that name somewhere else. The result is sorted by n and deduplicated.

There are several edge cases. COM0, a bare "COM", trailing junk, and numbers that overflow int all give 0. DefaultPortName must reject a ttyUSB index whose +1 would pass int's maximum, and a suffix that is not digits. A missing settings file maps nothing. The dialog's caption logic moves into PortCaption, and it needs a second constructor that takes DeviceRoots. The POSIX help text should mention by-id links.

Tests should pin down several things. ComPortNumber should be checked against the listed non-names and against mixed case. DefaultPortName should be checked at the int boundary. PortNamesOf should be tested with an entry that overrides the default and with a by-id entry, and should return ascending order with no duplicates. Against a fake root, the dialog captions should show the product or "not present".